The tile cache misbehaves when tiles fail or the view is large. A tile the server cannot deliver or decode is asked for again on every repaint, for ever, which loads the server and the connection for nothing. Error reports reach the owner as a bare code, without the text that explains them. Entries handed to the drawing code are raw pointers that eviction can free, so a frame may outlive the tiles it draws. Lookups are slower than they need to be. A hostile image description declaring huge levels can overflow the capacity arithmetic. All of this should be fixed.

Today `GetTiles` hands out `CComponentTile*` taken from a `std::map` keyed by a string built with `Key(level, column, row)`. Eviction cannot free entries outright, because the frame being drawn may still point at them, so they wait in `evicted_` until the next `GetTiles` clears it. That is a timing convention, not a guarantee. A caller that keeps a pointer across two calls, or `Find` used from another path, can still end up holding a freed tile. `needed_` is a vector, so the distance and eviction logic probably searches it linearly, and every lookup formats and compares a string.

The lifetime issue is best fixed by ownership. I'll store `std::shared_ptr<CComponentTile>` in the map and return those handles from `GetTiles` and `Find`. The rule becomes: whoever holds a handle may draw the tile, and eviction only drops the cache's own reference. With that, `evicted_` goes away. The string key gives way to a small `TileKey` struct with a hash, in an `unordered_map`, and `needed_` becomes an `unordered_set` of positions. `Key` leaves the public interface, and the tests that built request strings with it get their own local helper. Callers that expect raw pointers will need a look; tests can just call `.get()`.

For failures, I'll keep a per-tile record of how many times it has failed and when it may be asked for again. `GetTiles` asks a `RetryState` for each missing tile. Ask means request it as before. Wait means return whatever draft is already there without touching the source. GiveUp means the tile has failed `kMaxTileFailures` (4) times, and its draft, or the background tile when drafts are off, is installed for good. The first pause is 250 ms and it doubles after each failure, so a transient server hiccup recovers quickly while a broken tile stops costing requests. I could retry on every call with a counter only, but that still hammers the server within one burst of repaints. Giving up after the first failure would be wrong for flaky connections. The clock is injectable and defaults to `platform::TickCountMs`, because tests must not sleep to cross a pause. `GaveUp` lets the view tell a permanent draft from a pending one.

Eviction also gets a threshold, `evictAt_`. When the view itself needs more tiles than the capacity, evicting after every insert would do a full sweep each time and keep almost nothing out. So the next run happens at the capacity, or at twice what the last run had to keep, whichever applies. `Configure` resets it to the capacity. In the same function, the pinned-level sum is computed in 64 bits and clamped to the `int` range, and the loop stops once it saturates, because a hostile description may declare billions of tiles per level.

Errors now carry a message. `OnError`, the listener override and `TileCacheOwner::OnCacheError` all take `(int code, const std::string& message)`, so every owner implementation has to follow. The connection handler changes alongside this; its pending-request tracking and its shorter opening bound are separate work in that file.

The tests need a fake source that answers every request with a null tile, the way a server reports an undecodable one, plus a controllable clock. They should pin down several things: no second request before 250 ms; a request once the pause has passed; the pause doubling after each failure; no further requests after the fourth failure, with `GaveUp` true and a non-null draft or background entry returned. A handle taken before an eviction must remain readable afterwards. The existing draft tests should pass unchanged apart from `.get()`. `Configure` with enormous pinned levels should clamp rather than wrap.